Every place that checks a Status or a Result whose value goes unused spells out the same boilerplate: bind a named temporary, test it, and return its error. In read_job_artifact_row, in the database helpers and elsewhere, this is noisy and easy to get subtly wrong. The wanted outcome is a single concise form for "propagate the error, discard the value", matching the existing value-taking helper.

Today read_job_artifact_row calls its local optional_text lambda for artifact_id, kind, sha256 and artifact_state. Each call is written as an if-with-initializer that names the result s, tests it, and returns std::move(s).take_error(). The same shape appears around stmt->run(), db.exec, read_at and walk_output_totals. The result header already has a macro that assigns a successful value into a target. It cannot be used when no value is wanted: it needs a target, and a Status (Result<void>) has nothing to dereference.

So I am adding a sibling macro to that header. It wraps the same temporary-and-return logic in do { } while (false), so it behaves as one statement, and it builds a line-unique temporary name with the existing name helper. Error behaviour stays the same. The early return still moves out take_error(), and the function still returns out or the chained result when everything succeeds. I am updating every such call site together.

One thing to check is that each enclosing function's Result type accepts the returned error the same way the hand-written form did. Tests should show that a failing column read still surfaces its error, and that successful rows still fill artifact_id, kind, sha256 and artifact_state.